The palette bitmap's resource number 106 is written out by hand in the text sample tool, in the application and in several tests, and other resource numbers are scattered the same way. If the resource table is renumbered, these copies drift apart silently. Every user should refer to the one shared definition of each resource number instead.

The text sample tool defines its own kPaletteBitmap as 106 and passes it to InitPalette. It also prints it in the error message when CreateDisplay, SetDisplayMode or InitPalette fails. The same literal is repeated in the application, the game fixture and the world test. Map stages and the digit, font, explosion and shot bitmaps are copies of the same kind. Nothing ties any of these copies to the resource table, so a renumbering would break them one by one, and no compile error would point at them.

My plan is to include the generated resource_ids.h header and use bitmap::kPalette, deleting the local constant. I prefer one generated source over keeping a shared hand-written constant in some gfx header, because the generated header is probably made from the resource table itself. The error message should still print the id with %d, so bitmap::kPalette has to be an int-compatible constant, and that probably needs a check. The other users move over at the same time. The resource test should confirm that the palette still loads, with black at entry 0 and white at 255.